The periodic rescan in ZelMidi walks every source and destination on each timer tick, even when nothing has changed. The ALSA backend already knows when its port list has stayed the same, but the rescan cannot ask it. The rescan should be able to skip its walk while the endpoint lists are unchanged. Backends that cannot tell must keep walking every time. The simulated MIDI service used in tests needs to be able to act as either kind of backend, so both paths can be tested.

The MidiService interface gains a virtual method, endpointListGeneration(). By default it returns 0, meaning "cannot tell, walk every time". ALSA overrides it from its EndpointDirectory, whose generation only moves when a kernel read actually finds different lists. The simulated service is a plain fake that implements the interface. For tests to cover both the skipping path and the always-walk path, its behaviour has to be switchable. It answers 0 unless a test calls setKeepsListGeneration(true).

When the switch is on, the fake should count the same things the counts expose. Those are the source and destination order, plus the per-index overrides that getSource and getDestination can return. I compare them against what was remembered the last time the generation was asked for. On any difference, or on the first ask while the generation is still 0, I bump the generation and store the new remembered lists. Keeping a remembered copy is better than bumping on every mutator, because a mutation that leaves the lists equal then leaves the number alone, just as the ALSA directory does. Everything stays under the model mutex, like the other setters. The call is not logged, so existing call-log expectations stay as they are.

Tests should check three things. With the switch off, the answer is always 0. With it on, an idle rescan skips its walk. Adding, removing or reordering an endpoint, or changing an override, makes the next rescan walk again.